"Do Track, Running" and the flagellum pane's BOX button should be enabled only while a row is loaded. Today the flag starts out on, and a loaded-row notice is lost when no flagellum pane is shown. A pane opened later then shows a stale BOX state.

Today only CTrackLogic handles HINT_TRACK_PANE_ENABLE. It copies the value into its own m_trackingEnabled and into TrackingValues().trackingEnabled. When the row list reports a loaded row while another tool pane is shown, nobody handles the hint. On top of that, the global defaults to 1, so the running command is available even with no row loaded. I want the flag kept by something that lives as long as the view. CTrackingViewRuns fits: it holds the document, so it can register as a CDocObserver in its constructor and unregister in its destructor. Its OnUpdate writes the hint value into the global.

CTrackLogic should drop its member and read the global in ApplyEnabling, so a newly created pane picks up the current state on Load. The default becomes 0. If both observers handle the same hint, they write the same value, so that does no harm. The test should show the command disabled at first. It then sends the hint with 1 while no pane exists, builds and loads a CTrackLogic, and expects IDC_TR_BOX enabled and command 32941 available. The fixture must reset the process-wide flag before and after each test.